The same small error-logging helper is copied into the anonymous namespace of at least two of the file-service C entry-point files: the deviceId-keyed wrappers, and the fileService-handle "Ex" wrappers. Each copy logs a non-zero return code by its Afc status name and passes the code through. The copies have to be kept in step by hand, so a change to how failures are reported, such as the log text, can land in one family of wrappers and not the other. I want one shared definition that every wrapper uses, and no change to return values or to the log output.

Today every exported wrapper in this file, from zorn_dvpt_DirectoryCreate through zorn_dvpt_RenamePath, first gets a client with mediaFor(deviceId). It rejects null arguments with -int(Afc::InvalidArg), calls the matching AfcClient method, and passes the result through a file-local logged(). That helper checks rc != 0, maps the negated code to a name with Afc::statusName(uint64_t(-rc)), and writes it with DIAG_LOG. It returns rc unchanged in every case. The handle-based file that uses clientFor(fileService) defines a word-for-word identical logged() in its own anonymous namespace.

The problem is duplication, not behaviour. Both copies are right today, but nothing keeps them equal. Anyone who later changes failure logging, for example to add the operation or to filter out expected codes, has to find every copy. A missed copy shows up only as logs that differ between the device-keyed and the handle-keyed APIs.

I could put a single free function in a small shared internal header. I prefer a static member on AfcClient, AfcClient::logged, defined next to AfcClient::openMode. openMode is already a static helper that both wrapper files call on AfcClient for the same job, turning C-level input into client terms, so turning a client's return code into a logged result fits there too. It also needs no new header or namespace. The logic moves exactly as written: same test, same cast, same DIAG_LOG call, same return value. The class definition needs a matching static declaration beside openMode. I still need to check that this file's includes and the client's source file both reach DIAG_LOG and the Afc status table, since the helper's body now compiles in the client's translation unit.

In this file I delete the local helper and qualify each call site, including the one inside zorn_dvpt_FileTell. There the result is compared against 0 to decide whether to return -1 or the position. The moved function returns the same rc, so that branch behaves as before. The early InvalidArg returns never went through the helper and still do not log, and nothing changes there. The other wrapper file gets the same treatment at every call site, including the directory functions further down it. Afterwards I'll search the project for any remaining unqualified logged( calls or a third private copy, because any leftover local definition would compile quietly and bring the drift back.

One edge case is worth keeping exactly. The helper assumes failures are negative codes and negates them before the status lookup. A positive non-zero rc would wrap to a huge uint64_t, and statusName would presumably give some fallback. I'm not changing that here; this is a pure move, and mixing in a behaviour change would make the refactor harder to review. The function keeps no state, so calling it from several threads acts the same as the free-function copies did.

For tests, the useful checks are at the wrapper boundary. A success path should return 0 and write nothing to the diagnostic log. A forced failure, such as reading from a closed or bogus fileRef, should return the same negative code the client produced and log exactly one line with its status name. That should hold for one wrapper from each family, so both are shown to share the helper. zorn_dvpt_FileTell on a bad reference should still return -1 and log once. A null-argument call should return -int(Afc::InvalidArg) with no log line.